The screen runner that drives a form from a JSON script can only type into edits, tick checkboxes, pick combo or radio items, focus and click on the one base form, and it only follows modal forms in order. A screen opened without a modal run cannot be reached, timers never fire, and there is no way to press keys, select list, tree or grid rows, switch tabs, edit grid cells or answer a multiple-choice dialog. I want a script to drive every screen a run opens, modal or not, the way a user's hands would, so real screens can be tested end to end without a window.

Today the file has two entry points. ExecutaScriptTela runs the steps against one TForm_VYN. TModaisDoScript is handed to the dialog service as the modal driver and runs each modal's steps when its class matches the next expected entry in "modals"; Terminou then reports the ones that never opened. Controls are looked up with Procura, which walks the owned components recursively. Define covers checkboxes, radio groups, combos and edits only, Le reads those and falls back to any other control's caption, and clicks reach only buttons and checkboxes. Between steps only vyn::ProcessMessages runs.

That model breaks as soon as a screen calls Show instead of a modal run. Nothing learns that the form exists, so its section in the script never runs and its controls are unreachable. Procura also has a quieter problem: it descends into forms the base form owns, so a name shared by a parent and a child screen can resolve to the wrong one. Timers on open screens never tick, so anything the screen defers to a timer simply never happens. Multiple-choice dialogs go to the terminal with no scripted answer.

My plan is one object for the whole run, TExecucaoScript, which derives from vyn::TTerminalDialogs and is installed as the dialog service. As the service it is notified through FormShown and FormGone, so it keeps a list of open screens, newest last, and handles RunModal itself. A control is found on the newest showing screen that has it, or on the screen a step's "form" names. Procura stops at owned TForm_VYN components, because an owned screen is reached by its own name. A section whose form is the next expected one is claimed when the screen appears. A modal section runs at once inside RunModal. A non-modal one is queued and runs in the idle pass after the action that opened it, as a user turns to the new window. An unexpected non-modal screen is not an error; it stays open for later steps. An unexpected modal is still reported and left to be cancelled. "screens" is accepted as another name for "modals". ChooseItems uses a "choices" list: an array ticks the items it names, anything else cancels, and an unknown item throws. The value, reading, click, focus, key and select helpers move out to the screen controls header so this file only handles sequencing.

The idle pass, Ocioso, runs posted work first, then the timers of each open, showing screen, then the queued sections. It also runs once before the first step. Several edge cases need care. I iterate over copies of the open-screen list and of each component list, because a timer or a step can open or close screens. DisparaTimers does not descend into owned forms, so each screen's timers fire once through its own entry. A queued section whose form has gone or is hidden is skipped, and FormGone drops it from the queue. Executa reports every section still unclaimed as "tela esperada não abriu" and fails the run.

Other parts of the project change with this. The header documents the new step kinds. The command-line host installs the service and gains user-profile options and a reference month for screen. ShowInconsistencias records when error lists were shown, which the host probably uses in its exit status.

The test screen TfrTesteMaos should pin this down. An OnExit that refuses "777" must keep the focus, and OnEnter must fire on the next control. The timer must fire exactly once, since it disables itself. List row selection must raise OnSelectItem, and the tab change must raise OnChange. A grid cell must be edited through its fields container. A screen opened from spAbrir must have its section run after the click returns, and its controls must be reachable by name.